In USI mode the player sometimes answers a move request without running a search at all: the clock leaves too little time, or a stop arrived before the search began. In those cases the GUI receives a bestmove with no scored info line before it, unlike every searched answer. Every answer should be preceded by a line whose PV begins with it, except when the player is silent (a run on the opponent's time), which prints nothing. Also, a search that a pending stop prevents from running should not clear or build a hash table first.

Today, when `selectBestMove` ends up with no normal move, it takes `fallbackMove(game)` and calls `showLostAnswer`. That function returns at once unless the answer carries a proven mate and `runningSearcher_` is set, and it only speaks through that searcher's monitors. So a fallback chosen without any search never produces a line. Separately, `search()` always calls `setUpTable` before looking at anything else. Even when `stopRequested_` is already latched, it builds or clears a table for a search that will not run. The idle-stop test currently pins that down with `EXPECT_NE(player.table(), nullptr)`.

I plan to turn `showLostAnswer` into a general `showFallbackAnswer`. `selectBestMove` skips it only when the fallback equals `lastReportedMove_` and there is no mate, because then the searcher's last reported line already began with this move. If a searcher with monitors ran, the line goes to those monitors as before. Otherwise, in USI mode and when not silent, it is written directly through `search::UsiMonitor::writePV`. Routing it through some searcher is not an option, since none exists in this case. A stale `runningSearcher_` from an earlier search would send the line to the wrong monitors. So when `search()` sees a pending stop, it returns the empty result with the root key immediately and resets `runningTimer_` (under `runningMutex_`) and `runningSearcher_`. The direct path needs to know about silence, so the player needs a `setSilent` that records it in `config_.silent` and forwards it to any running timer.

The edge cases are these. In silent mode nothing may be printed. A proved loss still gets its own line even if it matches the last reported move. The stop case and the no-time case are different routes to the same fallback and should behave alike.

The idle-stop test now has to expect `player.table()` to be null after a stopped search, with `runs` still empty, `move` still `MOVE_INVALID`, `value` 0, `moves` empty, the root key set and nothing saved. The new test runs three cases in USI mode against a lone-kings position: not silent with no time (30 ms byoyomi), not silent with a stop before the request, and silent with no time. In each case it captures output lines and checks that no run happened and that the answer is a normal move. The non-silent cases must print exactly one line, "info depth 0 seldepth 0 time 0 score cp 0 nodes 0 nps 0 pv " followed by the move in USI notation. The silent case must print nothing. I expect the zeros because nothing was searched, but I still need to confirm that `writePV` formats an empty line that way.